The data table for the character-set test (typed text, kept text, note shown to the user) is hard to read. Each row is spread over three lines, one per literal, so rows are hard to scan and compare. I want each row kept compact, with its expected values sitting next to the input. The test cases and expected results must stay exactly the same.

Right now each newRow chains several plain string literals with <<, and the formatter puts every literal on its own line. A four-row table therefore takes a dozen lines, and the typed, kept and told values of one case end up far apart. The QString columns already accept a const char* and convert it, so the literals are not wrong. The problem is only layout. Wrapping the expected values in QString(...) probably stops the formatter from breaking between consecutive literals, so each row fits on one or two lines. The first column can stay a bare literal.

I'm choosing this over switching the formatter off around the table, because that would leave the layout depending on markers people forget to keep. The conversion must not change any content. The text includes œ, €, Ł, the arrows and 🎉, and I expect QString from a literal to read UTF-8 as the stream operator does, so the comparisons should still hold. The "held by the set" row expects an empty note as QString(""), and that should still compare equal in QCOMPARE. The similar table in the line-break test gets the same treatment. A test run should confirm every row still passes with unchanged names.